Reading a mesh with zero points and zero cells should give an empty mesh in every supported form: legacy binary, and XML inline binary, appended raw and appended base64, with or without zlib, LZ4 or LZMA. Today the zero-length arrays reach `memcpy` with pointers that may be null, which is undefined behaviour.

`append_doubles` grows `out` by `bytes.size() / sizeof(T)` and takes `dst` from `out.data() + base`. For native-order doubles it then calls `memcpy` from `bytes.data()`. When the array is empty, `bytes.data()` may well be null, and so may `out.data()` if nothing has been appended yet. Calling `memcpy` with a null pointer is undefined behaviour even when the length is zero, and a sanitizer build would probably flag it. The fix is to compute the element count `n` once and return early when it is zero, before resizing or copying anything. I prefer this to guarding only the `memcpy`, because the other conversion paths then never run on an empty range either. Reusing `n` also removes the repeated division.

`FileInput::read_exact` has the same hazard, so it also needs to return early for `n == 0` and skip the window copy when nothing comes from the window. A test should read an empty mesh in legacy form and in every XML format and codec combination, and check that each result matches an empty mesh.